The sample LED library that the selector tests load lives privately inside the selector test file. Tests for other parts of the program now need to open the selector against the same library, for example to check that its yes/no questions come from the main window. Copying the XML would let the copies drift apart. The selector tests and any other test should share one definition of this library, and the selector tests should keep passing unchanged.

Right now `LibraryXml` is a raw string in the anonymous namespace of the selector test. `Selector::SetUp` writes it to bins.xml through `OpenTestData`. The library is small but deliberate. It has a Cree group that lists a "Gone" LED with no definition, an "Other" group holding a Cyrillic name, synonyms with different `using-as` values on XP-E, and bins R2/R3 and R1. The selector's yes/no prompts are about to go through the main window's `AskYesNo` when `QuarvelForm` exists, and that path will probably get its own tests, which need this library too. A second copy would go stale the first time someone edits one of them.

I'll move the string, byte for byte, into a shared test-support header next to `TestData.h` and include it here. `SetUp` will then pass the shared constant instead of the local one. The content must not change at all, because the existing selector expectations depend on every detail, including the dangling "Gone" entry. The header is included from several test files, so the definition has to be header-safe and must not cause duplicate-symbol link errors; an inline or internal-linkage constant does that. The `Type` helper stays local, since nothing else needs it yet. The test to rely on is that the whole selector suite passes unchanged. A new test in another file that opens the selector on the same library would then confirm the data really is shared.